Saving the data entry dialog of a control chart does not ask for a reason when a value that was already stored is changed or deleted. It also records nothing about what kind of change the save was. Other save paths are getting audit records, and those that correct data ask for a reason. This dialog is the main place where stored values get corrected or removed, so it needs the same treatment. When the base data require a reason, the user must give one. Cancelling must leave the file untouched. The audit trail should record whether the save was a plain entry, a correction or a deletion, along with the reason.

Today `OkPeriods` rebuilds [DATA] from the rows, adds the protocol entry, and calls `Save()`. `Save()` makes a backup copy and writes the file with `kOpenEdit`. Nothing in this path tells the audit machinery what happened, so an edit of a stored value cannot be told apart from new input. To classify the save I look at `results`. A row whose `rows[r.index].number` is greater than 0 was stored before. If such a row is deleted, the save is a Deletion. If one is changed but not deleted, it is a Correction. Otherwise it is an Entry. Deletion wins over correction when both occur in one save.

Only corrections and deletions call `AskChangeReason("Datenkorrektur")`. A plain entry gets an empty reason without any prompt. The prompt has to come before the [DATA] section is rebuilt and before the protocol entry is written. If the user cancels, I return `StayOpen` with the file and the model unchanged, so the dialog stays usable. I give `Save` two parameters, an action and a reason, and it opens a `TAuditScope` around the backup and the write. That way the trail entry is tied to the actual save. In the header both parameters get defaults (Entry and an empty reason), so the other callers of `Save` keep compiling and still count as plain entries. Those callers probably deserve a look later. I also add the audit_trail and reason_prompt includes.

For the test, base data list "Messfehler" as a required reason. The test blanks a stored row, cancels the prompt, and expects `StayOpen` with the file bytes unchanged. It then answers the prompt, expects `Saved`, and checks that `CheckAuditTrail` reports the last entry as "Löschung" with reason "Messfehler" and no findings.